A duct run shows fitting rows with their texts exactly as entered, even when a text is longer than its field in the saved file allows. Saving then cuts the text silently, so a reopened run differs from what was shown. The run should show only what a saved file will hold.

Today DuctRun::add and DuctRun::replace store the incoming FittingRow unchanged, apart from setting Lp to the row's position. The run keeps and displays full-length texts. EncodeFittingRow is documented to cut every text to its field only when writing, so the shortening happens at save time, which is later than the user sees it. I want the row cut the moment it enters the run. The cutting rule belongs with the encoding code, where the text fields and their capacities live. A small helper there, FitFittingRow, will cut each text field to its capacity in characters and return the row. That keeps the limits in one place rather than copying them into the run.

Both entry points need it. add fits the row before push_back, and replace fits it before assigning into the slot. Lp is set before fitting, and it is short anyway. The total shown is computed from total_pa as before. The cut should count characters, not bytes, so multibyte text is never split. A test should add and replace rows whose texts exceed their fields. It should check that the stored rows equal what an encode-then-decode round trip returns, and that texts within the limit stay unchanged.